The CSV export save dialog is titled with only the generic "Save" string. That string lives in Qt's own translation context, so our translators cannot give it a title that matches the action. The dialog should say it saves a CSV file, and its title should be translatable within this class's own context.

Right now ORBHistoricoCsv::Exportar builds a QFileDialog titled with QFileDialog::tr("Save"). That looks up "Save" in Qt's QFileDialog context. The title is vague, and it only gets translated if Qt's own catalogue has that entry, which our .ts files don't control. The dialog is otherwise fine: it sets object name dlgExportarCsv, save accept mode, the csv default suffix, and starts in the Documents folder joined with ANome.

I'll change the title to a more descriptive "Save as CSV" and wrap it in QCoreApplication::translate with the "ORBHistoricoCsv" context. Plain tr() isn't an option unless the class is a QObject with Q_OBJECT, which this file doesn't appear to rely on, so translate with an explicit context is the simplest fix. That requires including QCoreApplication. lupdate probably needs to run afterwards so the new string appears in the translation files. A test can find the dlgExportarCsv dialog and check that its windowTitle is "Save as CSV" when no translator is installed.